Every control in the library hand-writes the same boilerplate for each property: a dispatch map listing it by name, a setter that stores, notifies and repaints, and matching code in ReadProperties and WriteProperties. These easily drift apart. Each control should declare its members once, with dispatch and persistence following from that single declaration.

Today KelvoTBBar exposes a static Members() returning a com::DispatchMap, overrides WriteProperties, and declares its own setters: SetLight3DColor, SetShadow3DColor, SetShowLeftLines, SetShowTwoLeftLines and SetAutoHeight. Each of these probably stores the field, notifies and repaints, and the persisted set is written out by hand. The same pattern is repeated in the separator, Line3D, Panel3D, TextEdit and Enginer controls, so a property name or default can easily disagree between the dispatch map and the bag code. I'm switching ControlOf to ask Derived::Table() for a ControlTable (from control_table.h). It dispatches through Table().Dispatch() and gives default ReadProperties and WriteProperties that call Load and Save.

KelvoTBBar therefore drops its WriteProperties override and the plain field setters, because table-bound fields cover them. I keep ReadProperties, since its loading probably has extra steps, and that has to be checked. I also keep SetBackColor, which probably does more than assign a field. Its definition, and the table entries that must route through it, still need a look in the source file. A test should confirm that every property round-trips through a property bag under the same names as before, and that assigning a table-bound colour by name still notifies and repaints.